The sound engine's list of voices that played to their end keeps growing whenever nobody drains it, so a long movie leaks memory. A caller also cannot ask whether one particular voice finished naturally or was stopped, which onSoundComplete-style handlers need. Stopping a sound id is only possible for every clip at once, though a clip should be able to stop just its own instances of that sound.

Today `mix` pushes a voice's id onto `finished_` every time `mixInto` returns false. The only way to drain that vector is `takeFinished()`, which swaps out the whole vector. If no one calls it, the vector grows without bound. And a caller that only cares about one voice has to take the whole set and lose everyone else's entries. So I cap the list at `kMaxFinished` by dropping the oldest entry before a push once the list holds `kMaxFinished`, and I update the header comment to say that only the last kMaxFinished are kept. Then I add `takeFinished(VoiceId)`, which finds that id, erases it and returns true, and otherwise returns false. That tells "played to the end" apart from "stopped or still going", because stopped voices never enter the list.

Erasing from the front of a vector is linear in its length. At a bound of 1024 that cost seems acceptable next to a ring buffer. For stopping, `stopSound` currently matches on `soundId` alone. I add an overload that also compares `owner`, mirroring `stopOwner`, and declare it in the header. Tests should check three things: a voice that finishes is reported exactly once by the per-voice query; the list never exceeds the cap and keeps the newest entries; and stopping a sound by owner leaves the same sound playing for another owner.